Small string and environment helpers are copied by hand across the virtual DAC sources. This file has its own environment-flag reader, and sibling files lowercase ASCII and compare paths ignoring case each in their own way. The copies can drift apart, and a fix to one does not reach the others. Each should use one shared definition with the same behaviour as today.

In this file, the anonymous-namespace helper `envFlag` reads a variable with `GetEnvironmentVariableA` into an 8-byte buffer. It returns true only if the read length is above zero, fits the buffer, and the value is exactly "1". `configFromEnvironment` uses it for the loopback and render-only options. Other sources have the same problem: one has a hand-written ASCII `lower`, and the kernel-streaming file has its own case-folding `pathEquals`. I want one shared environment-flag helper in its own header, and this file calls it instead of keeping a private copy. That is better than tidying `envFlag` where it sits, because the next file that needs a flag would copy it again.

The shared helper has to keep these exact semantics. "1" is on. Anything else is off: empty, unset, "true", " 1", or a value too long for the buffer. Otherwise the two options change meaning without anyone noticing. A test should set each variable to "1", to "0", to a long string, and leave it unset, then check `config.loopback` and `config.renderOnly`. The `<cstring>` include may no longer be needed once `strcmp` is gone; that still needs a look. Other places that parse flags by hand probably want the same switch.